The skin rendering test currently expects a checked navigation button to show its lit picture, as if it were hovered or pressed. That is the wrong contract. A navigation button that becomes checked after a click (for example "hqjy") should keep its normal picture. It should light up only while it is hovered or pressed. Which tab is showing is not the button's job to signal.

Today the test draws each object name from kLooks through the style sheet in its normal, hover and pressed states. For entries with the checkable flag, it also makes the button checkable, checks it, and expects the lit picture. That bakes in a checked-state rule that paints the navigation row as lit. I want the opposite. Checked alone must render exactly like the normal picture. A checked button under the mouse must still render the lit one, so a style rule for checked cannot override the hover look in either direction.

The flag no longer means "has a checked look". It means "is in the navigation row and gets checked on click", so I am renaming it from checkable to navigation. The entries in kLooks that set it do not name it, so they need no change. The style sheet itself probably needs its checked rules for these buttons dropped. That still needs a look. In the test I check the button, compare the grab against normal, then hover, compare against lit, and unhover. Unhovering keeps the button clean for anything that runs afterwards. The header comment should say the same thing.